The user guide window's text is in the program's small dialog font, which is tiring to read at length. The guide should use a larger, more readable font. The guide's tests must keep checking that opening the guide, or choosing a contents entry, brings that section's heading to the top of the view, and still pass once the text is larger.

The guide tests check "at top" with a fixed pixel bound. The helper atTop(place) requires the heading's cursor rectangle to be valid, with a top at or above zero and under 40 pixels. That bound quietly assumes the current small font. Once the browser's font grows (to about 1.25 times, with a floor of 10 points), the heading's own top margin grows with it. A heading that is correctly scrolled to the top could then sit past 40 pixels and fail the test for no real reason. Simply raising the constant would just move the same fragility.

Instead I'll make the bound relative to the viewport: a fifth of the browser viewport's height. That stays clear of a scaled heading margin and still catches a section that didn't scroll, where the heading would sit far down or off screen. So atTop needs the browser as a parameter, and both callers must pass it: the first-heading check in opensOnContents and the per-row check in contentsLeadToSections. The last row keeps its own looser check, since the final section may not be able to scroll to the top.